Paths are capped at 260-byte buffers, so a workbook or file whose UTF-8 path is 300 characters or more, or deep in nested folders, cannot be opened or named. Paths should work as deep as Linux allows, with any characters the file system accepts.

Today ORB_PATH_MAX is 260, a Windows-era limit, and every buffer sized by it refuses a longer path. A UTF-8 path made of CJK or other multi-byte characters, or one in a deep folder tree, goes past 260 bytes quickly. I am raising the limit to 4096, the Linux path size, rather than allocating each path dynamically: fixed buffers are what the code already uses, and a larger constant keeps every caller as it is. orb_module_path's comment still promises "at most 256 bytes". I will restate it to say the path is returned when it fits in size bytes with its terminator. Whether the implementation actually honours size needs a look.

Other limits must move with this one. The front end's RUN_PATH_MAX and TEMP_FOLDER_MAX should follow. The book record's path field stays at 260 and keeps a cut ANSI form, ending at a character's end. Tests should open books at deep mixed-script paths of 400 bytes and more. They should also check that a path longer than 4096 bytes is rejected and that error messages carry the full path.